The acquisition window reaches the acquisition set through a global pointer, `grapheAcq`, which it sets when it is built and clears when it is torn down. The oscilloscope reads the set through that pointer. The set also lives in the display area's graph header, although it is acquisition state. The window should keep working as it does now, but the oscilloscope should get its drawing data from the window that owns the set, and the acquisition code should come from its new acquisition headers. This removes hidden global coupling and keeps the display layer from reaching into acquisition state.

Today the acquisition window's constructor builds a `TgrapheVYK`, stores it in `graphe_` and copies the raw pointer into the global `grapheAcq`. The destructor stops the timer, resets `controle_`, and clears `grapheAcq` only if it still points at this window's set. Anything that draws, probably the oscilloscope, reads that global. The include of `core/display/graphe/graphe.h` pulls the whole acquisition set in from the display layer. The set's implementation is moving under `core/acquisition/ensemble`, the time base goes under `core/acquisition/base_temps`, and the global definition goes away, so this file no longer compiles as it is.

I replace the global with an explicit supplier. When `fenetre_.Oscillo` really is a `TOscillo` (I check with `qobject_cast`), I give it a callable that captures the raw graphe pointer and returns `sourceDessin(*g)`. In the destructor I clear the supplier before `graphe_` is released, so the oscilloscope can never call into a freed set. That mirrors the old guarded reset. The cast check keeps a different widget in that slot from crashing. I prefer a supplier to handing the oscilloscope a pointer to the set, because it keeps the display side tied only to the drawing-source type and not to the acquisition set. I still need to check that `TOscillo` handles an empty supplier when it paints, and that no timer-driven repaint can run between the reset of `controle_` and the clearing of the supplier.

Elsewhere in this file the channel type read from `graphe_->voie(...)` is now `Tvoie`. Both panel visibility and value display hold it as a const pointer. The fields they use, `active`, `nom`, `NomVoieBrixo()`, `formatUnite` and `valeurAff`, must stay on `Tvoie`. The includes become the set header, the base-time header and the drawing-source header. A test should build and destroy the window and check that the oscilloscope has a supplier while the window is alive and none after it closes, and that the supplier returns data from the live set.